Today every poll during a running measurement redraws the whole record set on the graph. This gets costly as a measurement grows long. Each poll should only draw what each unit has stored since the previous poll. A unit that lagged behind should get its missing readings filled in once they arrive. The whole record set must still be drawn at times, for example when a new record set of the same size starts. Then no stale points from the old measurement may remain.

At present GrDrawData1 loops k from 1 to SampleCount on every call. It sets X and calls DrawPoint for all four units. This keeps the curve correct, because a slot without a value is cleared. But the cost grows with the length of the measurement. I plan to remember what the last poll drew: the sample count, each unit's DataCount and MflagID, the interval and the measurement kind. The next poll then starts at the first sample any unit had not yet filled. Units store readings at their own pace, so starting at the old SampleCount + 1 would leave a lagging unit's late readings undrawn. The start has to be the minimum over the units' earlier counts plus one. Anything that breaks the append-only assumption falls back to drawing from 1. That covers not measuring, a count that went back, a changed interval or kind, a unit switched on or off, a chart point count that doesn't match, or GrDrawData having drawn in between. SetGraphParam also has to invalidate the memory, because a new record set of equal size would otherwise look like a continuation.

The test needs a lagging unit. Unit 2 stores 28 readings while unit 0 stores 30. Point 29 of unit 2 must be empty first and then filled by the next poll. The last point and the first new unit 0 point also need checks. After ClearData and SetGraphParam, a poll that lands on the same size must draw the new values at the old indices.